The launcher never builds its built-in music playlists: the startup step meant to do this is an empty stub. The auto-playlist check is also hard-coded into window activation. Playlists should be set up at startup, and the check should live with the rest of the playlist logic.

Right now MainFormLifecycle::buildPlaylists is an empty inline stub, so no built-in playlists are ever created. Meanwhile activate() resolves "music/auto-playlist.z3d" under the launcher directory itself. If that file doesn't exist, it reaches into the sound page to uncheck the auto-playlist option. Playlist knowledge is scattered across the lifecycle code with no owner. I want one handler, a PlaylistController, built in MainFormHandlers next to the other handlers. It takes the context, the sound page from window.pages, and the main widget. MainFormHandlers exposes it through playlists(), the same way launch() and games() are exposed.

With that in place, buildPlaylists delegates to buildBuiltInPlaylists, and activate calls checkAutoPlaylistFile in place of the inline path check. The check's behaviour has to stay exactly the same: uncheck auto-playlist only when the file is missing. The controller's header and source still need writing, and the build files probably need updating too. Tests should confirm two things. First, the auto-playlist option gets unchecked when the file is absent and is left alone when it is present. Second, startup creates the built-in playlists on the sound page.